The expenses and payments windows each decide on their own whether the shared series still belongs to the register in use before forgetting it. That rule should live in one place, so both windows keep a series loaded under the current register and return the same mark. The payments window should also rule its rows only after the new register is adopted.

Today `spese::adottaregistro` and `pagamenti::adottaregistro` each compare `s.registrocaricamento` with `registerGeneration()` and call `svuotaserie` only when they differ. Otherwise they keep their own `caricamento`. The duplicated condition is easy to let drift, and the function's contract only covers the emptying half. I fold the check into the function itself, renamed `serieinuso`, and pass it the current `caricamento`. A series loaded under the register in use is left untouched, since it may hold the other window's expense, and the mark comes back unchanged. A stale series is emptied as before, and its new mark is returned. Each caller then becomes a single assignment.

In `pagamenti::adottaregistro`, `abilitariga(i)` runs in the clearing loop before the series is checked. It probably rules each row from state that is about to be replaced. `impostazione()` runs right after adoption and should rule the rows again, so I drop that early call and leave a comment saying so.

Tests should pin two cases. After adoption under the same register, the series and mark survive. Under a new register, amounts, descriptions, dates and unit entries are cleared, while the calculation type and card marks stay. The payments tests that build a one-expense series can share one helper.